Several test files each carry their own private copy of the small helpers that write a byte array to a file and read a file back. The copies are identical and drift-prone. The test suites should share one definition, so that fixing or extending these helpers happens in one place.

Right now this test file defines writeFile and readFile inside its anonymous namespace. writeFile opens a QFile for writing and reports success only if all bytes are written. readFile returns readAll, or an empty QByteArray when the open fails. The module-collection tests have the same pair word for word. The import/quick-entry tests have the same writeFile. That is three copies of the same code, and a change to one, such as better error reporting, would quietly leave the others behind.

I'll move both helpers into a shared test header, KVTestFiles.h, and include it next to KVScriptedPrompts.h. I keep the names and signatures so none of the call sites change. The header version has to match the current behaviour exactly: a short write still counts as failure, and an unreadable file still gives an empty array. Otherwise tests that write fixtures and read them back could start passing or failing for the wrong reasons.

One thing to check: any file still defining its own writeFile in an anonymous namespace now sees the header's declaration too, which makes unqualified calls ambiguous. Every copy has to go, and other test files probably need a look for this. No new test is needed. The existing suites building and passing unchanged is the check.